The text-format parser recurses once for every nested object or collection. A deeply nested input can exhaust the stack and crash the program. Excessively deep nesting should instead be rejected with an ordinary parse error that reports the offending line.

Right now parseObject and the collection branch of the value parser call back into each other without any bound. How deep the input nests decides how deep the C++ stack goes. I want a depth counter on the parser that both places increment on entry and decrement on exit. The decrement also has to run when fail throws, so I'm using a small RAII guard that holds a reference to the counter instead of writing paired ++/-- by hand. Once the counter has reached maxNestingDepth, the guard calls fail with the current token's line and a message giving the limit. I only count objects and collections because they are the only constructs that recurse. Scalars add nothing.

The limit check is "depth >= maxNestingDepth" before incrementing. That means exactly maxNestingDepth levels are allowed and the next one fails. The guard is non-copyable so the counter can't be decremented twice. I still need to confirm that maxNestingDepth exists and has a sensible value. For tests, I want exactly the limit of nested objects, and of collections, to parse fine. One more level should produce that error at the right line. Mixed object/collection nesting should count as one shared budget. Sibling objects after a deep branch should still parse, which shows the counter unwinds.